The tracing HID wrapper counts only the reports it fails to hand to the device. When the device disappears mid-session, failed input-report requests and failed reads go uncounted. The CLI therefore cannot tell that reads broke because the device is gone. Reads that fail should count as failures too. A read that merely times out with no answer should not.

Today TracingHidHandle increments the shared counter in two places: when setOutputReport returns false and when write returns a count of zero or less. getInputReport and read only trace on success and say nothing on failure. So a session where the device vanishes while the runner is querying it shows no failed transfers. I want getInputReport's false return to count. I also want read to count when it returns a negative value. Zero from read means the timeout ran out with no report, which is normal when waiting for an answer, so it must not count. That asymmetry with write, where zero does count, is deliberate and worth stating in the backend's comment. Since the counter no longer means only sends, I rename it to m_failedTransfers and the accessor to failedTransfers(), and reword the header comments to match.

Everything that read failedSends() probably needs updating to the new name, and the runner code that decides how to report a device failure still needs a look. Tests should pin down the following: a failing getInputReport increments the count, a negative read increments it, a zero read leaves it unchanged, and the existing send-side counting still behaves as before.